In the dialog, a control with no text field, such as a fill choice with its swatch, cannot take the keyboard, so its value cannot be copied or pasted with ctrl+c and ctrl+v. Users want to copy a value from one setting and paste it over another. A pasted value should count as a change the user made, and the preview should render it.

Right now `Control::Focus` only looks for a `GTK_IS_ENTRY` widget among `widgets_`. If there is none it refuses with "has no text field". That is why the fill control's combo and swatch can never hold the keyboard. My plan is to keep the entry as the preferred target and fall back to the first widget where `gtk_widget_get_can_focus` is true. If neither exists, the refusal becomes "takes no keyboard". For clipboard keys, the dialog has to work out which control owns the focused widget. Focus may sit on a child of a widget, for example inside a combo, so `Owns` must test `gtk_widget_is_ancestor` as well as plain equality. It must also return false for null. Paste sends the text through `session_.SetValue` and then `Answer`, so a bad value is refused the same way a typed one is.

The keyboard handling that uses `Owns` and `Paste` probably lives in the dialog code and still needs wiring. The dialog test for fill should cover the whole path: set a colour, focus the control, copy, switch to "Keep original image", paste, and expect the colour back in the render.